When the payroll-import command line refuses a file, it lists each finding with its line, field and code. For some findings the message text is a template: the message about a payment date outside the allowed window contains an "&" where the edital's window should appear. Today that "&" is printed as is, so the user is told the date is wrong but not which dates are accepted. Each finding should print its message whole, with the window filled in from the edital's date, the same as the user would see it elsewhere.

The listing of findings takes each stored inconsistency, pads its message number, and looks up the raw text with TUtilitarios::TextoMensagem using empty arguments. It never fills in the placeholder. That is why message 990201 reaches stderr with a literal "&" and no window. The filling already lives in TInconsistencia::PreencherMensagem, which takes the message number, the raw text, the field content and the prorata edital date. It needs that date, so ListarAchados has to take a TDateTime dataEditalProrata, and every caller of it must pass the edital date it imported against. I still need to check those callers. I could substitute the "&" locally, but then the CLI would drift from the wording the rest of the program uses, and other numbered messages that rely on the field content would stay unfilled. Reusing PreencherMensagem avoids both.

For the test, I turn the single occupation case into a table of cases. Each case says which line of the generated file to alter, at what position and with what text, with position zero meaning the whole line is replaced, plus the expected finding. The new case replaces the header with one dated 15/07/2024. It expects line 1, field 00, code 990201, with the full sentence naming 10/05/2024 à 09/06/2024 as the window.

Every case must also assert that no "&" survives anywhere in stderr. That catches any other template left unfilled. The existing checks stay for each case: exit code 1, no bonds loaded, and one stored inconsistency for file 1. SCOPED_TRACE on the expected finding keeps failures readable.